When the formula command cannot load one of the bar series, its error message ends with a hint that --upto reveals fewer rows. That hint does not fit every such failure and can send users after the wrong cause. The message should report the loader's own error, the bar count and the period, and nothing more.

Formula checks --upto with o.integer, bounded above by INT32_MAX, before it builds anything. Then it feeds open, high, low, close, vol and amount through gs.AddAll. If any of them fails, it returns gs.FErrorString with the bar count and WeekStyleText(*period), plus a fixed remark about --upto. That remark guesses at a cause. FErrorString already says what went wrong, so the guess adds nothing reliable. I will keep the bar count and period as context and drop the remark.

The --upto check can look redundant, because the loader probably reads the option again. It is there so that a value no int can hold is refused before anything converts it. I will add a short comment saying so, so that nobody removes it as a duplicate. A test should pin down that an AddAll failure message ends with the count and the period text and carries no --upto advice. It should also check that an --upto value above INT32_MAX is still refused through o.error().